When the downloads list is brought back from the data file, a download that had already finished shows "complete" as its status, but its progress bar is empty, as though nothing was received. A finished download should show a full bar with its whole size and 100%. A download still waiting should keep showing no bar.

Today, when TransfersForm::StatusChanged sees an entry become complete, it may emit DownloadComplete and then clears the progress column text. It never sets the values the bar delegate draws from. During a live download the bar is probably filled by earlier ShowProgress calls, so the gap never shows. An entry restored from the data file has never reported any progress, so its file row has no bar figures at all. I will give TransferTree a small helper that puts value 100 and the text from TransferFigures::ProgressText(size, 100.0) on the progress column of a file row, using the entry's Size. StatusChanged calls it on that same complete path, so live and restored downloads both go through it. That is simpler than adding a separate restore step.

I still need to check that clearing the text with SetText leaves the delegate's roles alone, and that the helper is only reached for file rows.

The test stores one finished entry and one queued entry under the same user and folder, then starts the form. For the finished row it checks that BarOf reports shown, value 100 and the text "3,000 (100.0%)". For the queued row it checks that no bar is shown.